The viewer's service table is one flat bag of function pointers with prefixed names such as GL_Init, S_Update and Model_Draw. This makes it hard to see which backend a hook belongs to, and it mixes renderer, sound and model hooks in a single namespace. Group the hooks by subsystem so callers and test doubles read clearly, with no change in behaviour.

Right now ViewerServices exposes every hook as a direct member with a subsystem prefix baked into the name. The main dialog's init checks viewer.services.GL_Init before sizing the GL view and calls S_Init. The frame timer calls S_Update, then runs GL_RunFrame only when the view is visible and a redraw is pending or something is moving. Renderer hooks are sometimes GL_-prefixed and sometimes R_-prefixed, and the model hooks are Model_-prefixed. The prefixes are doing the work that structure should do. I'll split the table into render, sound and model sub-structs and drop the prefixes, so GL_Init becomes render.Init, S_Update becomes sound.Update, and Model_Draw becomes model.Draw. This is a rename. The null-check-then-call pattern stays exactly as it is, because tests install partial service sets and rely on missing hooks being skipped.

Every place that assigns or calls a hook has to move too: App_InstallServices, App_DrawViewFrame, LayoutControls, the recording services in the handler tests, and the window test fixture. Model_Reframe belongs in the model group even though the installer sets it up next to the render hooks. The recorded log strings such as "GL_Release" and "S_Init" can stay as they are, so existing expectations don't shift. The existing tests are the check here: they should still observe the same init, update and frame ordering once they use the new member paths.